When Zorvane is installed under a prefix, the channel page fails to find its shipped style sheet. The page links to a stylesheet in the user's data folder, and that file does not exist there. The page should fall back to the stylesheet that ships with the program. That is the one beside the executable, or under PREFIX/share/zorvane when installed. The user's own copy in the program folder should still win when it exists.

Today ChannelPageStyleSheetPath takes programDir and executableDir. It returns programDir + "styles/default/zorvane.css" unless that file is missing and the copy beside the executable exists. That fallback works for a portable layout. For an installed build, though, the stylesheet probably lives under PREFIX/share/zorvane, not next to the binary in PREFIX/bin, so the fallback never finds it. The page then references a missing file in the data folder. The fix is to stop thinking of the second folder as "the executable's" and treat it as "where the program's own files ship". I'll rename the parameter to programFilesDir in both ChannelPageStyleSheetPath and WriteChannelPage, and update the header comment to say where it points. The choice of that folder belongs to the platform layer, which picks share/zorvane when it exists and otherwise the executable's folder. This file only needs the name and meaning to change.

Callers of WriteChannelPage need a look, so they pass the platform's program-files folder instead of ExecutableDir(). Tests should pin down three cases. With both files present, programDir's path wins. With only the shipped one present, the programFilesDir path is returned. With neither present, the result falls back to programDir's path. Both directories end in '/'.